Test PKI installations are cached in a function-local static map and freed only during static destruction at process exit. By then OpenSSL may have run its own exit-time cleanup, so freeing the installations' keys can misbehave. They should be released, and the temporary root deleted, before the process exits.

Right now Installation::Get keeps a function-local static map of Installation objects and a static RootCleanup whose destructor deletes ProcessRoot(). Both die during static destruction. The order relative to OpenSSL's atexit cleanup is not something I control, so the keys held by these installations can be freed after OpenSSL has already torn itself down. The fix is to tie cleanup to a point I do control. A gtest global Environment's TearDown runs after all tests finish and before main returns, so I move the map into an accessor, Made(), and register an environment that clears it and then deletes the root directory. The order matters: objects first, directory second.

Registration goes through a namespace-scope constant, the same pattern the modules environment uses. I'll switch both to the make_unique-then-release form for consistency, since gtest takes ownership of the raw pointer. Get still lazily builds an installation when TestPKI::Available allows it. Made() is a function-local static, so the map outlives the environment's TearDown. Calling Get after teardown would just rebuild an installation, but nothing should do that. A test should check that a full run exits cleanly with installations built and that the root directory is gone afterward.